On a small screen, such as 1024 x 700 with the window frame taking some room, the microphone button can end up one pixel larger than the space it is given. The recording view then clips it or needs scrolling, and End & save may not show whole. The microphone should fit exactly in the side it is sized for, in every language, including Arabic's taller lines.

Right now MicButton computes its square side in two places. sizeHint does it, and refresh does it again from the local outer size `a`. Both take the ceiling of the outer size and add twice glowMargin. When the button is scaled to fit a given side, outerSize() comes out a hair over a whole pixel because of floating-point error. The ceiling then adds a full extra pixel, the button overflows its slot by one, and the layout clips it or shows a scrollbar. Arabic is probably the case that shows it, since its taller lines leave an odd height to fit.

I'll put the calculation in one helper, side(). It subtracts a tiny epsilon before the ceiling, so near-integers round down to the intended value while real fractions still round up. sizeHint and the setFixedSize and m_area geometry in refresh will all use it, so they can't drift apart. Plain rounding would be wrong here because it would shrink sizes that are truly fractional. The test should run the app at 1022x673 and 1022x698 in German and Arabic, light theme, offline strip and download banner showing. It should check that the mic and End & save show whole with nothing to scroll.